The test helpers live under two namespace names. Some tests reach TempDir, ScopedEnv, FakeServer, Dovecot and similar helpers through testing_support, while others use test_support for helpers like write_text, StatementBank and ZipWriter. A single test file often mixes both, as in the StatementBank header, which uses testing_support types inside namespace test_support. This is confusing to read and to extend. All test helpers should be reached through the one name, test_support, and no test should still refer to testing_support.

In this test file for whole-file writes, the three tests each create a temporary directory through testing_support::TempDir. The first test also uses it for a probe that checks whether the folder's file system accepts O_TMPFILE, and later for the per-route directories. Elsewhere in the tree the other helpers already live in test_support, so the split is probably left over from two helper sets that grew apart. I want a single namespace, and test_support is the one to keep. It already holds most of the helpers, and the StatementBank header is itself declared in it.

I could add an alias such as namespace testing_support = test_support. That would let old spellings keep compiling, but it would keep both names alive and the confusion would remain. So I move the helper declarations into test_support and update every caller. Here that means four TempDir uses. In the other test files it covers using-declarations, fixture members such as ScopedEnv, FakeServer, Dovecot and TestCa, free functions such as write_file and trusted_test_ca, and a benchmark. The helpers' own headers and sources need the namespace change too, and I still need to check that nothing declares a TempDir in both namespaces, which would cause a clash.

No behaviour changes, so no new test is needed. The check is that the whole suite and the benchmark still build and pass, and that a search finds no remaining testing_support anywhere.